At start-up, every window that reads settings at creation opens and parses the settings file separately. That is the main window with its port, the version box, the options window and the adapter window. For a large file this repeats the work, and the file is also written back more than once. The settings file should be read once for all these windows and written back once, normalised, with every value kept. The port's settings must be loadable from that shared, already-open INI store.

Right now TCustomComPort::LoadSettings takes only a store type and a path. For stIniFile it constructs its own TIniFile from LoadFrom, so the main form's port re-reads the file even when the form already has the settings open. The useful part of LoadSettings is the wrapper around the read: AssertOwnerThread, BeginUpdate, catching a throwing read as a failure, and taking every setting back, device included, when the driver refuses them. A second overload that copied all of that would drift, so I am pulling the wrapper into a private LoadSettingsWith that takes a std::function<bool()>. The function returns false when the store holds no settings for this port, which is the case where OpenSettingsKey fails for the registry. The existing overload passes in the INI-or-registry read. A new public LoadSettings(TCustomIniFile&) passes in just LoadIniFile on the caller's store. An exception thrown inside the read still lands in the same catch and still sets failed.

FormCreate then reads the port and ReadAppSettings from one TSettingsReader, and the only other change in this file is that the comment on write-back failures above the old LoadAppSettings call goes. A test should watch the file with inotify and pin down exactly one read-close and one rename-over write across start-up. It should also check that each window got its keys and that values, including a large one, survive the write-back.